Controls are moving from hand-written load, save, get and set code onto the shared property table. Today a string property in that table ignores a set whose value is not already a string. The old maskwidget and edit value/text_utf8 setters instead took any value as its text. That behaviour must survive the move. Tables also need a way to declare a property kept inside a struct member of the class.

The hand-written TControlWidget::SetProperty assigned maskwidget with value.ToString(). TEditControl::SetProperty passed value.ToString() to SetValue for both "value" and "text_utf8". So a number, null or object became text, and a null or object became empty. A table entry for a string property leaves the field unchanged when the Variant is not a string, so scripts that set these from numbers would silently stop working. Setting the default conversion to lenient text for every string property would change the other string properties too, so I want an opt-in per definition instead. I'll add a chainable flag next to Quiet and SavedIfNotDefault. It sets a stored bool that SetProperty must consult for text conversion; I still need to check that the setter path actually reads it. A test should set maskwidget and value to an integer, to null and to an object. It should expect text for the integer and empty text for the other two. A string property without the flag should stay unchanged.

Some classes probably keep related values together in a struct member. The existing single-member Property overload can't reach a field inside such a struct. I'll add an overload taking the outer member pointer and the field pointer. It reads and writes through object.*outer.*field and keeps the same default and kind handling as the single-member overload.